On Windows, the output journal can't handle output paths or a journal location with characters outside ASCII, such as umlauts, accented letters or Japanese. It writes notes, reads them back, deletes partly written outputs after a crash, and rewrites the journal, and all of these can fail or act on the wrong file. A user whose folders have such names may find half-written outputs left behind or the journal never tidied. UTF-8 paths should reach the right files here, as they should across the rest of the core's file access.

TOutputJournal works with paths held as UTF-8 std::string. It passes them straight to std::ofstream, std::ifstream, fs::path and fs::rename. On Windows a plain std::string is read in the ANSI code page, so any non-ASCII name is misread. This happens in Append, when RemoveUnfinished opens the journal, when it checks and removes each output noted against key.second, when it writes the ".new" temporary, and when it renames that file over the journal. Each of these opens or touches the wrong file, or fails quietly. Failures go unnoticed because of the error_code overloads and the silent early returns.

The platform header already has PathOf and PathText, which convert through std::u8string, but they live in tarquel::platform. The core code shouldn't reach into the platform namespace. I'll move them into a shared Utf8Paths.h in tarquel, and leave using-declarations in the platform header so existing callers keep working. Then every filesystem call in this file goes through PathOf. The strings themselves stay UTF-8: the kept notes, the `removed` vector (still filled from key.second) and the ".new" name built by string concatenation. Only the point where a path meets the standard library changes. On POSIX the conversion changes nothing.

The same fix is needed wherever core code hands a std::string to the filesystem. That includes the job driver's output checks, the command builder's script and output folder, the companion file check, folder selection, and GetFileList, which also needs PathText on the way back out. Other callers probably still need a look. A test should build files under names such as "ビデオ" and "naïve café" and confirm they are reached. For the journal itself, it should note an output under such a folder, run RemoveUnfinished, and check that the file is removed and the journal rewritten.